Callers of LogOn currently have to say not only whether they will use the user's private key but also when: first or last. That choice only sets how many cores the background key opening gets. Callers should say just whether they need the key.

Today LogOn takes a KeyUse of kNone, kFirst or kLast. When the password check is still made, it hands OpenBehind a ScryptThreads value: kTwoWhereFree for kFirst and kOne for kLast. OpenBehind captures that value in its thread lambda and passes it to ImportPrivateKeyPem. The stored-key path does not look at the first/last split at all; it only checks that the key is wanted. So I am replacing the enum with a bool openKey, which defaults to false. OpenBehind loses its threads parameter and opens the key without a thread choice.

ImportPrivateKeyPem is then called with three arguments. I still need to confirm it has a matching overload or default, and which derivation thread count that gives. Every caller passing kFirst or kLast becomes true, and kNone becomes false. The header comments for LogOn and OpenBehind need rewording to match. The fallback when no thread can be started stays as it is: the key is opened on first use.

Tests should pin down four things:
- With openKey, the key is kept for the session.
- Without it, the key is never opened.
- A resealed key is opened behind.
- The first Open waits for that thread.